The database test suites still drive project loading and saving through the project object's own member calls: saving a project file, loading a project file, and loading a database from load arguments. Those entry points are moving out of the project class into free-standing operations, so these tests should exercise the same paths the application now uses rather than relying on members that are going away. The schema-check tests in this file, and the sibling sync, read-failure, auto-sync and mutation suites, need to keep asserting exactly what they assert today, with no change in test meaning.

Right now the schema-check tests call `p->Save(path)` twice around `CheckDB` to prove that an unreachable server, or a database renamed under the stored connection string, leaves the project unchanged. They compare the two saved files byte for byte with `slurp`. The Access-file test calls `p->LoadDB(a)` with a `DatabaseLoadArguments` filled with type, path and physical path. All of these are members on the project. The load and save logic now lives in free functions: `saveProjectFile` and `loadProjectFile` from the project-file operations header, and `LoadDB` from the database load-entries header. So the tests have to call those instead.

The conversion is mechanical. `p->Save(x)` becomes `saveProjectFile(*p, x)` and `p->LoadDB(a)` becomes `LoadDB(*p, a)`. I dereference the `Ref` because the free functions take the project by reference. I could keep thin member wrappers so the tests compile unchanged, but then the tests would cover the wrappers and not the real entry points, and the wrappers would hang around. Calling the free functions directly is cleaner. This file needs both new includes. The sibling suites need the same edit: sync, read-failures, Chinook, and auto-sync, where `Load` becomes `loadProjectFile`. One of those also only needs the project-file header, and its include order gets tidied while I'm there.

The assertions stay exactly as they are. The before and after files must still be identical after a failed `CheckDB`, the error text must be non-empty, and the table count must stay 4. That pins down that a failed `CheckDB` leaves the saved project unchanged. In the Access test, `err()` must stay empty after `LoadDB` and `p->DB()` must be set. I should still check that `LoadDB` takes the arguments by const reference or by value, since the call site passes a local.